Every environment core that is stepped from Python (crawler, grid world, tabular) checks the action index against actionCount with its own hand-written copy of the same range test and error message. The copies can drift apart as the batched copies are reworked. Out-of-range actions should be rejected the same way everywhere, from one place.

Today CrawlerCore::step opens with its own check: if action is below 0 or not below actionCount(), it throws std::invalid_argument with a message saying the action is outside [0, count). GridWorldCore and TabularEnvCore carry the same three lines word for word. I want that range check to live once in a helper, agents::checkedAction(action, actionCount()), and have all three steps call it. The illegal-action check after it stays per environment, because only the core knows what "offered" means. A test should step each core with -1 and with actionCount() and see them refused. Whether the error type and wording are still the same depends on the helper, so I need to check that as I write it.

The batched copies are becoming small structs that have their own offers method. That needs CrawlerCore to have an offers(state, action) member of its own, so the unqualified offers(legalActions(from), name) in the CrawlerCore constructor would find that member instead of the free function. I qualify it as python::offers so it always picks the one it means.